The algebra command (union, difference, concat, intersection, cut, split) does not check its output paths against its inputs before starting. A user who names an input file as the output can end up destroying that input. I want the same early output check that the other commands are getting, including for split's part files. I also want a `--keep-pleno` option, listed in the usage text next to `--pleno` and `--no-pleno`.

Today runAlgebraCommand reads the `--pleno` and `--no-pleno` options, the range options and `--parts`, and checks that there is an output and the right number of column files. Then it calls runAlgebra directly. Nothing compares `out` with `args` first. A mistyped command line that names an input as the output only shows up once the run writes, which is probably too late. The other commands (develop, print, condition, pleno, rotate, simulate and others) are each getting a checkOutputs call with their outputs and inputs. Algebra should match them, so I call it after the usage check and before makeRunControl.

Split is the awkward case. Its output is not a single file but a set of part files. How many parts it actually fills depends on the input, so I cannot name them all up front. I check only the first part here, through splitPartPaths(out, 1). The remaining parts are named and checked inside the run once the count is known. I leave a comment saying so, and the run side still needs a look to confirm it really does that. For the other operations the list is just `out`. The inputs are always the remaining positional args.

For the pleno handling I add `s.keepPleno` from takeFlag on `--keep-pleno` and add it to all three usage lines. How it interacts with `--pleno 21` or `--no-pleno` in runAlgebra still needs checking.

Tests should cover several cases. Output equal to either input is rejected before anything is written. A split whose first part path collides with an input is rejected. `--keep-pleno` is accepted and reaches the settings.